When a dataset reads records in rising record order but with gaps, as it does for a key range of an index whose equal keys sit in record order, it gets no help from read-ahead. Only runs of adjacent records are read ahead. Every other record goes through the record page cache, which copies a whole page of records that nobody asks for. Such gapped rising reads should fetch only the records asked for. Reads must still see changes made meanwhile, by the same dataset or by another one, and a row that is gone must still report as gone.

Today `ReadAheadRecord` keeps `run`, which counts how many asks in a row took the next record. It fills its buffer with `kAheadRecords` records only once `run` reaches 2, and otherwise returns an empty span. The caller then falls back to the page cache. A query walking an index range asks for records that climb in physical order but skip some between asks, so `run` keeps resetting to 0. Each of those records then costs a cache page. `PhysOfRecordID` also checks the last fetched record's ID through `manager_->GetRecordPtr(fetched_phys_)`, so even a record already held in the read-ahead buffer goes back to the page cache there.

I will add a second counter next to `run` that counts asks which took a later record than the last one. Asks for the same record leave both counters alone, so several fields of one record keep the run. A lower record resets the new counter. When `run` is 2 or more, the block read stays as it is. When only the rising count is 2 or more, I ask `ReadRecords` for exactly one record. Reading a full block on a gap would copy mostly unwanted records, which is the waste I am removing. Guessing the stride would be fragile for index ranges. Because one-record reads use the same buffer and the same manager/`ChangeCounter` invalidation, changes made meanwhile still clear it.

`PhysOfRecordID` needs a helper that returns a record's bytes from the read-ahead buffer when the buffer is current and holds that record, and from `GetRecordPtr` otherwise. That lets the ID check of the last fetched record avoid the page cache. The helper has to compare both the manager and the change counter, and `phys` against `first` and `count`, so it never serves stale bytes. Other callers of `GetRecordPtr` on the fetch path probably deserve the same look.

The existing read-ahead test becomes a parameterized test over steps 1 and 3, so it covers both block reads and one-by-one rising reads. With step 3, the exact trigger row 140 is not visited. The triggers therefore become "first visited row at or past" the threshold, guarded by flags. The changed rows move to 150 and 312, which lie on the step so they are actually read. Emptying the table moves into the `i >= 450` branch, where calling it again on an already empty table is probably harmless. The test should also check the id in whole-row reads, so that a wrong record picked from the buffer shows up there too.